On the closing screen, the Daily Incentive button only shows a message saying the report isn't part of the program yet. Managers need to see each waiter's incentive earnings for the day. They should be able to narrow the view to one waiter or one item, then preview it.

Right now TF20::incentiveClick shows an information box built from UtilitiesText::NotYetPart, captioned "Daily Incentive", and does nothing else. The DailyIncentive records are already being written per bill, waiter and item. What's missing is a screen that reads them. I'll open a modal DailyIncentivePanel and give it the form's database, program state, prompter and clock, the way the other closing actions get their context. Building the query and layout into TF20 itself would bloat the form. A panel can also carry the waiter and item lists that choose the narrowing.

The panel's WaiterBox starts with "Select Waiter", which means everyone. Once the notice goes away, the UtilitiesTexts include is probably unused and can come out. The dataset should recompute incentive from the item's current Incentive times units, less the discount. It should not trust the stored column. The tests should check that choosing Lea in the preview shows only her lines, with 3 × 0.50 giving 1.50, and that the default choice shows both waiters. They should also check the ordering and narrowing by waiter and by item, and that a waiter with no records gives no rows.